Editing commands that the command dispatcher runs leave nothing behind that would let a user step back through them. Each command, with its parameter collection and execution, should be recorded as one journal step. This makes later undo or replay possible at whole-command granularity.

In prcmnd, once a command passes the "files full" check, the code shows any warning and prompt, calls getparam, runs the command, updates curline when CF_LINE is set, calls collectifneeded, and then refreshes the status and file name display. None of this is grouped for the journal. That means any changes the command makes, if they are logged at all, are not tied to a single user action. I want to open a step right after the full check and close it after collectifneeded but before putstats. That way everything the command does, including cursor bookkeeping, lands in one step, and the display refresh stays out of it.

I'm calling stepbegin(false, true). The exact meaning of those flags still needs a look in the journal code. The rejected-command path that prints "files full; command ignored" should open no step. I also need to check whether getparam or the command itself can leave prcmnd early, through an error or a longjmp-style escape, before stepend runs. That would leave a step open. A test should show that one command yields exactly one step, that an ignored command yields none, and that an aborted parameter entry does not leave a dangling step.